Large anti-aliased strokes that are too big for a stamp, such as compass rings, range arcs and frame lines, are rasterised from scratch on every frame even when the figure, transform and pen have not changed. Repeats of the same stroke should be drawn faster, inking exactly the same pixels as a fresh draw, with or without a clip, and memory use must stay bounded.

Today blend_stroke fills a GfxCoverage over the image box, or over its intersection with the clip, and then calls raster_blend_coverage. An identical stroke drawn again in a later frame pays for the full fill each time. The plan is to key a stroke on its transform, pixel offset, pen width, image size, figure and box. The second time a key is seen, its coverage runs are packed into a GfxKeptStroke, and from the third draw on they are blended directly. Keeping only strokes that have been met before avoids storing one-off lines, such as map lines at each new position. The store still has to be capped, and the test expects no more than 2 × 2048 kept strokes.

In this file I need raster_blend_kept_stroke. It walks the runs, calls blend_box one run at a time, one pixel high, at s.x + run.x0 and s.y + run.row, and marks the union as dirty. If blend_box fails, it fails on the first run before anything is drawn, so the caller can fall back and fill the coverage normally. A kept stroke with no runs leaves x0 ≥ x1, so nothing is marked dirty. Tests should check that draws three and four match the first bit for bit, including across a clip edge, that a sub-pixel nudge gives a new key that matches a fresh draw, and that the store stays bounded.